The profiler's native path forces the whole training matrix into column-major float64 before profiling. Typical inputs are row-ordered, so this copies the entire feature matrix. We want the native path to work with row-ordered data instead. Segment means, entropies and correlations must still match numpy exactly.

Today `native_matrix` calls `asfortranarray` with float64 and exposes a `kernels::ColumnMatrix`. The kernels take raw column pointers from it. Most training arrays arrive in C order, so this probably costs a full copy per profile. Segments also pick subsets of rows, and in column-major storage each row's features sit far apart. I will switch to `ascontiguousarray`, which is likely a no-op for C-ordered float64 input. The view becomes a `kernels::RowMatrix`, and its doc comment changes to row-major.

Column pointers go away, which touches two places. The summation kernels should take a value-producing functor, so sums are made on the fly without changing numpy's pairwise grouping. The whole-column mean and entropy in the profiler need a column copy. I will cache one column at a time there so it isn't rebuilt per statistic. A test should pin down column extraction from row-major data and show unchanged segment profiles and correlations.